The file-parsing test in ParseEntryPoints writes its scratch file to a hard-coded /tmp path. That makes it fail on machines where /tmp is missing, read-only, or not the configured temporary directory. The test should use the platform's temporary directory so it runs anywhere the rest of the suite runs.

Right now the Files test builds a fixed char array "/tmp/quorvel_parse_XXXXXX" and hands it to mkstemp. On a sandboxed runner, or any system where TMPDIR points somewhere else, mkstemp can fail, and ASSERT_GE(fd, 0) stops the test before quorvel_parse_file is ever exercised on a real file. The fix is to ask std::filesystem::temp_directory_path() for the directory and append the same "quorvel_parse_XXXXXX" template, which keeps the file name prefix unchanged.

mkstemp overwrites the X's in place, so it needs a writable, NUL-terminated buffer. std::string::data() would work in C++17, but a std::vector<char> with an explicit '\0' pushed on the end makes the mutability and the terminator obvious. I keep a char* path into that vector so the later code that uses path can stay as it is. That means adding the <filesystem> and <vector> includes. The test must still show that the parse succeeds on the created file and that the nonexistent path returns QUORVEL_ERR_NOT_FOUND.